The flat speed button and the flat check controls each carry their own copy of the same colour handling. That covers the face colour that can follow the parent's, the focused, pressed and border colours, the AdvColor percentages that derive those three shades while UseAdvColors is set, and the tracking of whether the mouse is over the control. The copies can drift apart, and every fix has to be made several times. I want one shared implementation behind the existing public properties. Their names, defaults, clamping and repaint behaviour must stay exactly as they are for users.

Today TFlatSpeedButton derives straight from QWidget and implements the shared colour model itself. Color() returns the parent's colour while parentColor_ is set. SetColor clears ParentColor. SetUseAdvColors also sets ParentColor. The AdvColor setters clamp to 0..100, and CalcAdvancedColors derives colorFocused_, colorDown_ and colorBorder_ from the base colour only when useAdvColors_ is on. MouseEnter and MouseLeave toggle mouseInControl_ when the widget is enabled, and MouseLeave refuses to clear it while dragging_ is true. On PaletteChange, with adv colours on, it sets parentColor_ back to true and recomputes. The check controls need the same model, so it belongs in a common base class. I'll call it TFlatColorControl and put it in the utilities header, next to ParentColorOf and CalcAdvancedColor.

The base takes over the colour fields, the AdvColor percentages, useAdvColors_ and mouseInControl_, with their current defaults: face 0xE1EAEB, down 0xC5D6D9, border 0x8396A0, adv percentages 10, 10 and 50. The focused colour is the one default I make a constructor argument rather than a fixed initialiser. The speed button passes 0xE1EAEB, and the check controls probably want their own hot shade. Because the class now derives from QWidget, the header has to include QWidget instead of forward-declaring it.

The one behavioural hook is MouseLeave's drag check. I could keep a dragging flag in the base, but only the speed button has a real drag concept, and a check control's notion of "held" is probably different. So I make it a pure virtual MouseHeld(), and the speed button overrides it to return dragging_. The palette handling moves into a FollowParentColor helper that keeps the same early return when UseAdvColors is off. The speed button's changeEvent just calls it, then update(), as before.

ColorHighLight and ColorShadow stay in the speed button, since they are specific to its 3D frame. Their setters can use a protected SetStateColor(field, value) that assigns and repaints, the same thing the base uses for focused, down and border. The private colour fields are no longer reachable, so paintEvent has to read ColorFocused(), ColorDown() and ColorBorder() through the accessors. It keeps reading colorHighLight_ and colorShadow_ directly. mouseInControl_ stays protected so the painting code can read it unchanged. The speed button's header loses the duplicated declarations, and a comment points to where they now come from. The enterEvent and leaveEvent handlers keep calling MouseEnter and MouseLeave, which now resolve to the base.

Edge cases to preserve: the AdvColor setters clamp, then recompute, then repaint, in that order. CalcAdvancedColors does nothing unless adv colours are on. SetParentColor and SetColor both recompute. A disabled control ignores enter and leave. The helpers in the base have to qualify FlatUtilitys:: explicitly, since the base class is defined outside that namespace. The check controls still need a look. They should drop their copies, derive from the base, pass their focused default and implement MouseHeld.

Tests should pin down the following:
- A fresh speed button still reports the old defaults for every colour and percentage, and ParentColor is true.
- SetAdvColorBorder(150) reads back as 100 and -5 reads back as 0.
- SetColor clears ParentColor.
- SetUseAdvColors(true) sets ParentColor and changes the derived shades.
- A palette change re-enables ParentColor only when adv colours are on.
- The mouse stays in the control if it leaves during a drag, but not otherwise.